The test sources and a few library files do not follow one consistent layout. Some struct definitions sit on a single line. Some test tables pack two or three cases per line in uneven columns. Nested ternaries wrap wherever they happened to fall. Switch cases put several statements on one line. Other lines run past the width used elsewhere. This makes the code hard to read and causes noisy whitespace changes whenever someone edits a table. I want the code brought into one consistent, formatter-style layout, with no change to behaviour or to any tested value.

In this test file, the local structs Case and Check are declared on one line each. The rounding and check tables mix one-case-per-line rows with rows that pack two cases side by side. In the tone round-trip loop, the nested ternary that picks between code 0, CtcssIndexOfCode and DcsIndexOfCode wraps at an arbitrary point. None of this is wrong, but it does not match the layout a formatter would produce, and the other files have the same problem. The switch in LoadTones has multi-statement cases on one line. An if/else in SaveTones spreads over four lines. Several test assertions run past the line width.

I am treating this as a pure layout pass. The aim is that running the project's formatter afterwards yields no diff. So I apply the layout it would produce, not a personal style. Struct members go one per line. Table rows in these two tables go one case per line. The chained ternary is aligned so each condition and result reads as a column. Hand-aligning the tables in columns is an option, but a formatter would fight it. Where a table genuinely fits several cases per line, as in the signalling-type table elsewhere, I leave the packing and only fix the column spacing.

The main risk is changing a value while reflowing. I keep every literal string, column number and expected output exactly as it is, in the same order. That includes "145.0060" with columns 0 and 2, and the "abc" and "145,125" checks. The trailing comments about 5 kHz rounding and exact halves rounding away from zero stay attached to their rows. The ternary keeps the same precedence: i == 0 first, then i <= 50, then DCS. Only whitespace and line breaks move.

No new tests are needed. The existing ones, such as RoundFreqAndCheckFreq, Tones ListAndCodes, the channel record byte cases and the CLI verify output, should pass unchanged. Passing is the evidence that nothing but formatting moved. I will also rebuild, to make sure no line break lands inside a token or string literal. The split CLI error strings rely on adjacent literal concatenation, so I check those concatenate to the same text.